The stencil-marking pass for batched lights in MinimalRenderer currently relies only on the colour write mask to keep the light volumes out of the colour target. Marking should leave the colour target fully untouched and be stencil/depth-only. Afterwards, the lighting draws should go back to writing colour as before, so the lighting result is unchanged.

DrawMarkedBatch uses the mMark program and turns off colour writes with glColorMask before drawing each light's sphere. Those sphere draws only set or clear stencil bits, with depth-fail used when the near plane crosses the volume. The colour attachment stays bound throughout, so the pass only masks colour output and never drops the target. I want the marking spheres to draw to no colour buffer at all. Setting glDrawBuffer to GL_NONE makes the pass depth/stencil-only by contract, and it probably lets the driver skip colour work. I keep glColorMask as well, since it is cheap and the later code restores it anyway.

The catch is that draw-buffer state persists on the bound framebuffer. Right after the marking loop, where the colour mask is re-enabled, I restore GL_COLOR_ATTACHMENT0 before the per-light lighting draws. Otherwise the lights would render nowhere. This assumes the lighting target is a framebuffer whose colour output is attachment 0. I still need to check that assumption against the caller. A test should check that the colour target is unchanged after the marking pass and that lit pixels still appear after the full batch.